Malformed goods frames are dropped silently today. This covers a kind-85 bag listing more than 42 entries and a kind-85 or kind-86 count whose top byte is 0x80 or above. The bag stays as it was, but the client carries on as if nothing happened. Other bad frames go down the dispatcher's failure path, which ends the process and shows the "fail control" dialog. Goods frames should do the same, so a corrupt or hostile server message is reported and handled the same way everywhere. The bag must still be left exactly as it was before the bad frame arrived.

Right now `CountAt` returns an empty optional when the byte at `at + 3` is 0x80 or more. `DecodeMyGoods` returns nothing when the entry count is above `gb::MaxEntries`, and it passes along any empty count. `DecodeGoodsChange` does the same for its one count. `MsgMyGoods` turns that into a false return and `MsgGoodsChange` into an empty optional. The frame handlers, `OnMyGoodsFrame` and `OnGoodsChangeFrame`, just return early when they see it. The existing test even spells out "no failure path: the frame is simply dropped". So a malformed frame is invisible, which is the inconsistency I want to remove.

The dispatcher already has a failure path that ends the process and shows "fail control" with the frame's kind byte. Other decoders in the protocol layer reach it by throwing through a `Fault` helper. `DecodeMatchStates` and `DecodeMatchList` still have the same optional-returning pattern, so they move over at the same time. I could keep the optionals and have each handler trigger the failure itself. That would mean copying the failure behaviour into every goods handler and keeping the `if (!x) return` noise all the way down. Throwing from the decoder is simpler: the deepest point that knows the frame is bad raises it, and everything above becomes straight-line code.

I'll add an exception type in the goods header, `GoodsFrameFault`, derived from `std::runtime_error`. Its message names what went wrong: the byte offset of the bad count, or the entry count against the limit. That needs `<stdexcept>` in the header and `<string>` here for `std::to_string`. Whether the dispatcher catches this type, or any `std::exception`, still needs a look. The test expects the failure path to run, so I'll check the catch site covers it.

The important edge case is atomicity. `MsgMyGoods` decodes into a local vector and only moves it into `c.services.MyGoods` after decoding succeeds. A throw from `CountAt` partway through the entries leaves the old bag untouched. `MsgGoodsChange` decodes the pair before it touches `bag`, so the same holds there. The 42-entry bound stays a strict greater-than, so exactly 42 entries still decode. A count of 0x7FFFFFFF, top byte 0x7F, is still accepted. The header comments change to say a malformed frame throws before anything changes.

The callers become simpler. `MsgMyGoods` returns void, and `MsgGoodsChange` returns a `GoodsChange` by value, with the decode bound through structured bindings. In `OnMyGoodsFrame` and `OnGoodsChangeFrame` the early returns go away, and `change->` becomes `change.`. If the frame throws, the caption update, chip refresh and `Send95` never run, which is the behaviour I want.

For tests, the decode test keeps checking that 42 entries read correctly, including the last count, and that the change decoder takes a 0xFFFF id with a 0x7FFFFFFF count. The failure cases move into a table-driven test, each in a fresh table that first holds a one-entry bag {3, 5}. The cases are 43 entries, 255 entries, a bag count of 0x80000000, and a changed count of 0x90000000. For each I check three things: the bag is unchanged, the process ended, and the only dialog text is "fail control" followed by the frame's byte 3. Those pin both the atomicity and the routing through the failure path.